Element loops that canonicalise floating-point values (folding -0.0 to +0.0 and replacing every NaN with the canonical NaN) should vectorise like the other hot narrow kernels, so canonicalising large columns is not a slow spot. Every output value must stay bit-for-bit the same.

Today `canonical` tests `x != x` and returns either `canonical_nan<F>()` or `x + F(0)`. The comment calls this branch-free, but the addition sits in only one arm of the conditional. The compiler probably treats it as a conditionally evaluated floating-point operation and will not if-convert it into a straight vector add followed by a blend, so a loop over these calls likely stays scalar. I want the add to run on every element and the select to choose between `y` and a constant. This matches the other kernels I'm reworking, where an OR or min/max reduction replaces a per-element flag.

So I compute `y = x + F(0)` first and test `y != y`. The results do not change. NaN plus zero is still NaN, so every NaN, whatever its payload, still becomes the canonical NaN. -0.0 becomes +0.0, and infinities and ordinary values pass through. The new form, like the old, depends on NaN comparing unequal to itself, so any fast-math setting for this code is worth checking. A test should cover both float and double and check exact bit patterns: -0.0 maps to +0.0, NaNs with several payloads map to the canonical NaN bits, and finite values and infinities are unchanged.